The test helpers can only build RGB or greyscale JPEGs, and only from a full buffer of pixels. The cover decoder now has to read print artwork stored as CMYK or YCCK, and picture size is now limited by pixel count rather than by side length. The helpers can make neither an ink-based JPEG nor a large picture without allocating every pixel of it. Tests need both: four-ink JPEGs in either storage, with Adobe's marker as print tools write them, and cheap flat-colour JPEGs of any size. Existing tests must keep producing the same RGB and grey files.

Today `JpegFile` takes a `bool grey`. From it, it sets one or three input components, with `JCS_GRAYSCALE` or `JCS_RGB`. It then walks a caller-supplied `TBytes` row by row, using a stride of width times `input_components`. That design cannot describe a third kind of colour, and it forces every pixel of the picture into memory before encoding. The decoder is gaining a path for `JCS_CMYK` and `JCS_YCCK` sources, where it multiplies each inverted ink by black, and I have nothing to feed that path. A second bool for "ink" and a third for "YCCK" would allow nonsense combinations. So I am replacing the flag with a four-value colour choice: RGB, grey, CMYK and YCCK. The two ink choices take four bytes a pixel, set `JCS_CMYK` as input, and call `jpeg_set_colorspace` to store either CMYK or YCCK. They also set `write_Adobe_marker`, because that marker is what tells a reader the file carries a transform and Adobe's inverted-ink convention.

Ordering matters inside the encoder setup. `jpeg_set_colorspace` rebuilds `comp_info`, so it has to run after `jpeg_set_defaults` and before the loop that forces every component to 1×1 sampling. Otherwise the fourth component, or the YCCK chroma, could keep a subsampled factor, and pixel values would no longer be predictable enough to assert on. The quality call stays where it is.

For size, the limit moving to a pixel-count bound means some tests probably want pictures whose sides or area are large. Building such a picture as a full `TBytes` is wasteful when every row is identical. So I am splitting the encoder into `JpegFileOfRows`, which takes a callback returning the pointer for row y. `JpegFile` becomes a thin wrapper over it that indexes into the caller's buffer. A new `FlatJpeg` builds one RGB row and returns it for every y, so the compressed file stays small whatever its dimensions. The wrapper now derives its stride from `pixels.size() / height` rather than from the component count, which works for all four layouts. The catch is that callers must pass exactly height rows of tightly packed pixels, which every current caller does. The callback returns a const pointer, and the const_cast into `JSAMPROW` is harmless because libjpeg only reads the input rows. I need `<functional>` for the `std::function` parameter.

Every existing call passes `false` or `true` for grey, so each one has to switch to `TJpegColours::Rgb` or `TJpegColours::Grey`. This covers the texture-image JPEG tests and the small JPEG used by the file-descriptor test. Their output should be byte-for-byte what it was before, since the RGB and grey paths set the same fields in the same order.

The tests I want from this should pin down that a CMYK file and a YCCK file of the same inks both decode to light equal to c × k / 255, rounded, with alpha 255 and the bottom row first. They should use values far enough from the edges that quality-100 rounding stays within a small tolerance. Flat JPEGs should then exercise sizes near the new pixel bound, confirming that the decoder accepts pictures that fit and reports the JPEG error code for pictures that do not.